When OOXML shared strings contain _xHHHH_ escapes that encode half of a UTF-16 surrogate pair with no matching half, the decoder silently turns each one into U+FFFD. Callers can't tell which strings were damaged. The reader should report which strings had such lone halves so they can be flagged.

decode_xml_escapes gathers each run of escaped units into a wstring and hands it to append_utf8, which writes U+FFFD for any unpaired surrogate. Nothing in the return value shows that this happened. I want a count of lone halves per run, so I'll add lone_surrogates beside to_utf8 in the UTF conversion file. It scans once and skips anything outside the D800–DFFF block with a single mask test, since almost every unit is outside it. A high surrogate directly followed by a low one is a valid pair, and I skip past both units. Any other high or low surrogate counts as lone. A high surrogate as the last unit in a run is lone too.

Counting inside the run matches what append_utf8 sees. A pair split across two runs by a literal character is never joined, so both halves should count. decode_xml_escapes then adds up the counts at each flush and returns the total. strings_handler records the index of every si whose count is non-zero. Tests should cover a valid pair (0), a lone high, a lone low, a high at the end of a run, a reversed low/high pair (2), and two halves separated by a literal character (2).